The SDL head unit starts without any sensor service or virtual car. Init step 4 and step 13 are still TODOs, and the destructor only has placeholder comments for tearing these down. As a result the phone is never offered sensor data such as night mode, driving status, fuel and EV connector information, and nothing sends the initial vehicle state. Please bring up the sensor endpoint as the first endpoint, offering exactly the sensor types the configuration enables, along with the virtual car that feeds it. Both must be destroyed cleanly at shutdown.

Today init registers the displays, audio outputs and other endpoints, but step 4 only describes the sensor source in a comment. That comment asks for the next service id, since it is always the first endpoint, plus the location characterisation, the fuel and EV connector sets and the sensor types from util::getSensorTypes. Step 13 does the same for the VirtualCar. The destructor has matching TODOs. So no sensor endpoint exists, and the virtual car that would report night mode, driving status and toll card has nowhere to report to.

I plan to put the sensor source construction in its own initSensorSource, next to initAudioOutputs and initInstrumentCluster, so init keeps its numbered flow and can return false on failure. The source takes connection->nextServiceId++ as an unsigned char, connection->router(), the location characterisation cast to uint32_t, the fuels converted from the configuration's vector into a std::set, and GetEvConnectors(). The step 4 comment says to take every supported type, but I will filter the list from getSensorTypes through configuration->IsSensorSupported. That way the phone is only offered sensors the configuration enables, rather than everything the code knows about. Registration goes through registerEndpoint, which already logs the failure and ends init. Because this runs before the displays, the sensor source gets the first service id, as the ordering comment requires.

Ownership goes into unique_ptr members in the header, with getSensorSource and getVirtualCar accessors. The virtual car is created at step 13 from the configuration and the sensor source. Its microphone argument is nullptr for now, because the microphone step is still a TODO. Whether VirtualCar tolerates a null microphone still needs a look. The comment says the car reports initial state that the sensor source holds until the phone asks, so the source must already exist at that point, and it does. Teardown order matters. The virtual car is reset early in the destructor, where its TODO sat, and the sensor source is reset last, after the fonts. The car therefore never outlives the source it reports into. Both resets still happen after shutdown has stopped the threads that call into them. The new includes are <set>, SensorSource.h and VirtualCar.h, with forward declarations and <memory> in the header.

A test should check three things. The sensor source is registered with the first service id. Its mSensorTypes contains exactly the configured types that getSensorTypes lists, and nothing the configuration disables. A failed registration makes init return false. It should also check that the initial night mode and driving status reported by the virtual car are visible in the sensor source before the phone requests them, and that destroying the app does not crash when both objects exist.